When a part of the shared walk is merged and even one of its hard-linked files turns out to have been counted already by an earlier part, the entire part is thrown away and walked again serially. For a part with many folders, where only one folder touched the shared file, this repeats a lot of I/O for nothing and wastes the parallel work already done. Only the folders whose own walk counted an already-counted file should be walked again. Every other folder's result should be kept as it is, and the totals, large-file list and size index must match what a full re-walk gives today.

Right now `walkFolders` runs one `TreeWalk` over every folder from `part.first` to `part.end`, all feeding one shared `part.walked`. In `merge`, the code scans `part.links.claimed()` for any link that `links_` has already met. If none is found, it adopts all the claims. If one is found, it discounts the whole part's visited folders and bytes, resets `part.walked`, and calls `walkFolders` again against the global `links_`. Either way it then copies large files, size index, unreadable count and visited counters from `part.walked` into `out_`. So the granularity of the retry is the whole part, although the conflict is almost always confined to one folder.

To retry at folder level I need to know what each folder added to the shared partial. Large files are appended, so a [begin, end) index range per folder is enough. Unreadable, visited folders and visited bytes are running totals, so I record the difference before and after each folder's run. I'll move the per-folder body into a `walkFolder` helper that takes the target `TreePartial` and fills these fields on the `Folder`. That way the part walk and the merge-time re-walk record things the same way. The size index is keyed by path, so I don't need a range for it. I can erase the entries under a re-walked folder with `isWithin` on the key.

In `merge` I then go folder by folder in walk order. I attribute claimed links to a folder by checking `isWithin(link.path, folder.path)`, which probably means the claimed-link record has to carry a path; I need to check that, and also check that `adopt` accepts a subset. If none of a folder's links were met, I adopt them and move that folder's slice of large files and its deltas into `out_`. Otherwise I discount only that folder's counts, drop its size-index entries, and re-walk it. The re-walk uses a lazily built `TreeWalk` over a local `TreePartial` with `links_`, and its results go straight into `out_`. Keeping output in folder order preserves the large-file ordering the old code produced. The leftover `part.walked.sizeIndex` is merged at the end, as before.

The subtle point is whether re-walking one folder can invalidate a later folder in the same part. It cannot. Within the part, a hard link is claimed only by the first folder that met it, so a later folder never claimed a file that an earlier folder of the part owns. If the re-walked folder now skips a file, that file was counted before this part entirely, so later folders are judged against the correct global state. I'll write that reasoning into a comment. The re-walk must also replace `folder.node` and `vanished`, which `walkFolder` does. The `TreeWalk` keeps a reference to `into`, so I reset `into` by assigning to it rather than making a new object.

The alternative of keeping the whole-part retry and just making it faster doesn't address the waste. Trying to subtract the doubled file's size from already-built nodes would mean reaching into the tree and its aggregates, which is more fragile than re-walking one folder. Vanished folders record zero deltas and an empty range, so they merge trivially.

A test should build two parts that share a hard-linked file, with the second part holding a further folder that shares nothing. It should check that sizes, visited counters, unreadable count, large files and size index equal a serial walk. It should also check that only the conflicting folder's counts were discounted and re-added.